The yearly returns chart needs a few fixes. The value axis is fitted to exactly the lowest and highest return, so extreme bars and points can sit right on the axis' edge. Its ticks are also worked out by the chart itself rather than matching the other charts. The legend shows each fund's full name, which crowds it. The title says nothing when no allocation has been entered, even though the portfolio figures then mean little. And the "Funds as" shortcut uses F, which probably collides with another shortcut. Every value should sit clearly inside the axis, the legend should be short with full names on hover, and a note should appear when nothing is allocated.

Right now `draw` builds a `QValueAxis` through `titledValueAxis` and then scans every line, portfolio and funds, through `allLines` for the lowest and highest return. The range starts from zero at both ends. It sets the axis to low..high, with a one-unit bump when they are equal, and calls `applyNiceNumbers`. Nice numbers may widen the range, but nothing promises that the largest value ends strictly inside. A bar or marker can land on the frame. The check I want is that every plotted value lies strictly between the axis minimum and maximum. The ticks also come from Qt's own choice, not from rules shared with the other charts.

So the axis should come from the model. The model probably already lays out a yearly return axis with a range and labelled ticks. The UI side only needs to draw it: a `QCategoryAxis` with labels on the values, the range set to the model's minimum and maximum and the start value to its minimum, and one entry per tick. That moves the range scan and `allLines` out of this file. The `<algorithm>` and `<vector>` includes that served the scan go with it. I still use `std::vector` and `std::pair`, so I need to check they arrive through the headers I include. The `QValueAxis` include goes as well.

The lines themselves should come from the model too, as plot lines with a slot, a name, a short legend label and (year, value) points. Slot −1 is the portfolio. The colour then follows from the slot through one helper in the chart parts, so `barsOf` and `lineOf` stop taking a colour. `lineOf` currently places year k at x = k. With the points carrying their own x, I append them as given. I should confirm the model still gives category indices there, so that lines keep lining up over the bars on the category axis. I'm keeping the comment about year k at category k because it should still hold.

Drawing stays as it is in spirit. The portfolio is always a bar set, and the funds become bar sets beside it when grouped or line series over it otherwise. I sort in one pass over the plotted lines: slot below zero, or grouped, means bars. For the legend, each marker should show the short label and pop the full name up on hover. Bar set markers come back from `markers(bars)` in the order the sets were appended, so I record the plot lines in that same order and pair them by index. Line series each have one marker, which I fetch after `addSeries`. The plotted vector must outlive the loops because I hold pointers into it. It is a local in `draw`, and the markers' hover lambdas capture the name by value, so that is fine.

The title gets a note on a second line when the series isn't allocated, using a shared helper that HTML-escapes the note. The empty-state title stays as it is. The shortcut moves from F to N ("Fu&nds as:"), since Alt+F very probably belongs to a File menu in the window. The buddy link is unchanged.

Tests should check that every bar value and line point lies strictly inside the value axes in both display modes, skipping the year axis. Since `QCategoryAxis` derives from `QValueAxis`, that helper's `QValueAxis` cast still finds the drawn axis. Tests should also pin the short legend labels, the portfolio-first bar order, the colours by slot, and the note appearing only without an allocation.